When a large file in a new release differs only a little from the copy already installed, the downloader still fetches the whole file again. For big data files, that wastes time and bandwidth on every update. The release can publish a block list that describes the new file. When it does, the updater should fetch only the parts it does not already have and rebuild the file from the rest.

If the list is missing or damaged, or the server will not answer ranges, the file should still arrive whole. The log should say why. An interrupted patch should resume at the next start, and a part that arrives wrong should be fetched again.

Today `Downloader::DownloadFile` always builds a `Transfer` for the path, and that transfer asks for the whole file. It can resume from a byte offset, but that is all. The test server matches that: it honours only open-ended `bytes=N-` ranges, and it has no fault that corrupts an answer. So nothing lets the updater reuse the matching parts of the old file. I am adding a patch path to the downloader, and the test server has to answer bounded ranges. This test has to hold that path to its promises from the outside.

I want the test to go end to end, through the real runner and the test HTTP server, rather than calling the patch logic directly. What matters is what goes over the wire and what lands on disk.

The test file is 8 MB of seeded random bytes, so the digests are unpredictable but repeatable. The new release makes a few small edits:
- it inserts 3000 bytes at 2,000,000;
- it overwrites 2000 bytes at 4,000,000;
- it removes 1500 bytes at 6,000,000;
- except in the cut-off case, it prepends a short new start.

The insert and the delete shift every later offset. A scheme that only works when blocks stay aligned would fail here. I build the block list with the same `ContentChunks::Chunker` and `BlockListFormat::Write` that the release tooling would use. I then set the item's `blockList`, `blockListHead` and `blockListSha256` the way the manifest reader will fill them from the manifest's new attributes.

The cases cover each way the patch can go wrong:
- The plain case should log that it patched and reused blocks.
- A `Garbled` fault on the first file request flips the first byte. The patch should notice the block is wrong and fetch it again. It must not fall back to the whole file or accept bad data.
- With ranges ignored on both the file and the list, the downloader should fetch the file whole and say so.
- With no list at all, it should also fetch whole.
For the damaged list, I serve only its signed head, with the last byte of that head replaced. Only the SHA-256 check can catch that, which is exactly the check I want exercised.

The cut-off case starts one runner with the file stalling on every request. It waits until `Config/Download.part` has something in it, destroys that runner, and clears the fault. A second runner must then log that it resumed from a byte. It still has to finish with the right content. I leave the start of the file unchanged in that case, so the first blocks can be staged from the local copy before the cut.

A log line alone could be written while the code still downloads everything, so I also check the requests themselves. When a patch is expected, every request for the file must carry a bounded range, and the requested bytes must add up to less than a quarter of the file. Otherwise every request must be unbounded, and the total must reach the full size. Counting bytes rather than listing exact ranges keeps the test independent of block sizes.

The final content is compared byte for byte, and the timeout is generous. A short `stallInterval` keeps the cut-off case fast. Outside this test:
- The server's range parsing and its `Garbled` fault change.
- `DownloadItem` gains the block-list fields and the local digest.
- The manifest walker fills them in.
- `Transfer`'s Content-Range parsing moves to a shared helper, so the patch can check its range answers the same way.